Each engine's test file checks its own bad-input errors, and the lists repeat each other. The native engine checks an empty file, a blank first line, a header that is not UTF-8, a missing key column, a non-ASCII delimiter and a quote used as delimiter. The sort-merge engine checks only some of these, plus an export folder that cannot be made, and it also checks that no scratch folder is left behind. Every engine should be held to the same set of input errors in one place, so that an engine cannot quietly miss one.

Right now two test files each hold a table of bad inputs. NativeEngine.Errors runs six cases with `--engine native --summary` and expects `error: the native engine failed: ` followed by the message and a newline. SortMergeEngine.ErrorsLeaveNoScratch runs four cases with `--engine sortmerge -o r.html` under `scratch_env(dir.path() / "tmp", "1")`. It expects the same labelled message, or for the unmakeable `--export-dir x/e` case any message that starts with `error: `. It also checks that `names_in(dir.path() / "tmp", true)` is empty. Both tables expect status 2 and empty stdout. The messages are the same except for the engine name in the label.

I want one table of error cases that loops over every engine, in engine_errors_test.cpp, which the header comments will point to. I will delete both per-engine tests and update each file's top comment so it still reads correctly. The native comment loses "and its errors" and names engine_errors_test.cpp. The sort-merge comment drops "errors" from its list of exits that leave no scratch behind, and sends readers to the shared file for errors on bad input. I prefer this to copying the native table into the sort-merge file, because a third engine such as turbo would then need a third copy. A shared table means each engine gets every case by default. The messages follow the pattern `error: the <engine> engine failed: <msg>`, so the expected text can be built from the engine name. Whether turbo uses that same label still needs a look before I include it.

The scratch check cannot be dropped along with the sort-merge test. The shared test needs to keep it, running each engine under `scratch_env` with a "1" limit and then asserting that the tmp folder is empty. For engines that make no scratch folder this check passes trivially. The export-folder case only asserts the `error: ` prefix today. It should stay loose, or be pinned per engine once I know what the message really is.

The shared test must pin down status 2, empty stdout, the exact labelled stderr for every case and every engine, and no leftover scratch entries. It must also keep the header cases that only the native engine covered until now: the blank first line with CRLF, the non-UTF-8 header, and the quote delimiter. Sort-merge will face these for the first time, so it may not match yet.